The POSIX platform drive layer includes the volume probe header and calls the volumes layer's reader directly, so the low-level platform code depends on a higher layer. The platform layer should stop depending on the volumes code while still recognising volumes on POSIX.

Right now the POSIX drives file includes "volumes/volume_probe.h" and relies on the volumes layer's ProbeVolume to learn a volume's file system, label and serial. That is an upward dependency: platform sits below volumes, yet it reaches into it. I am inverting the dependency. The VolumeProbe struct moves into platform/drives.h, and the volumes header just pulls it in with a using-declaration. Platform then keeps a function pointer in a std::atomic that SetVolumeProber stores, and its own ProbeVolume reports false when nothing is installed, so an unrecognised volume stays the default. Using a plain function pointer rather than std::function lets it sit in an atomic and keeps the setter noexcept.

The Windows implementation gets an empty setter because the system answers for its own volumes. On the volumes side, GetDriveInfo and ListSelectableDrives install the prober once through a static initializer. A test should check that without a prober no volume is recognised, and that after installation the probed file system comes through. I probably also need to look at other entry points that call GetVolumeInformation before GetDriveInfo has run.